`telvane-fax convert` decides what a file is only from its extension. It handles TIFF, PCX, DCX, BMP and JPEG, and only when they are named that way. A PNG, GIF, netpbm or WebP image, or a PDF, is refused as "plainly no text". So is a JPEG saved without its extension. Grey or colour TIFFs and colour PCX files are not converted properly.

Convert should recognise images and PDF documents by their contents. Each TIFF or PDF page should become a fax page. An unreadable file should get a clear explanation. `send`, given an image instead of an APF file, should say what the file is.

Today `RunConvert` calls `TypeOfName` unless `--type` is given. Only the extensions .tif, .tiff, .pcx, .dcx, .bmp, .jpg, .jpeg and .fcp mean anything, and every other file counts as text. `NeedsPreparation` sends only JPEG and two-colour BMP files through `PrepareBmp8`. That makes a single 8-bit BMP beside the output. The local `PreparedFile` class lists that BMP as a partial file and removes it when it goes out of scope. One input therefore yields at most one prepared image. A grey TIFF, a colour PCX, a PNG or a PDF has no path at all: it either reaches the converter in a form it cannot read or is refused as not being text.

The document-conversion helper and the desktop form have the same gap. The shared pieces I need are now in faxdoc: `FileImageKind`/`IsQtReadKind` in image_kind.h, `NeedsBmp8Preparation`, and `ConvertPreparedImage`, which makes one BMP per image or PDF page and converts them. The right move is to have the CLI use these too rather than keep its own copy. Extending `PreparedFile` to cover many files would duplicate what `ConvertPreparedImage` already does, so I drop that class.

For typing, I add `TypeOfContent`. It maps the sniffed kind to the existing input types. PDF and the Qt-read kinds map to a new `kImage`, and an unrecognised kind falls back to `TypeOfName`. Content goes first, so a PNG named .jpg is handled as a PNG. A file with no image signature, such as .fcp, still goes by its name. `TypeOfName` also learns .pdf and the other image extensions through `IsImageExtension`, as a fallback when sniffing finds nothing. A type given with `--type` is still honoured as before, so `--type text` on a PNG still forces text.

`NeedsPreparation` returns true for `kJpeg` and `kImage`. For BMP, TIFF and PCX it asks `NeedsBmp8Preparation`, because whether those need preparation depends on their colour depth. DCX is never prepared. `DocumentTypeOf` maps `kImage` to `idBmp`.

The conversion step then splits in two. For prepared input I compute the BMP base name from `ResolvedOutputName()` plus the pid, as now. I list that name with `ListPartialFile` around the `ConvertPreparedImage` call, so a signal still cleans up, and unlist it afterwards. Every other input keeps the old `ConvertDocument` try/catch. On `ecBadGraphicsFormat` I add a sentence after `ReportError` that names the failing kind:
- for an unknown kind, that the file holds no image;
- for a PDF, that it is damaged, locked with a password or without pages;
- for an image, that it is damaged, cut short or over `kBmpMaxPixels`.

The usage text is rewritten to list the new formats, PDF pages, detection by first bytes and multi-page TIFFs.

Elsewhere, `send`'s `CheckInputs` uses `ImageKindName` to say "X is a PNG image, no APF fax file". The image-preparation test now expects a two-colour BMP named "two.scan" to need preparation, since headers decide whatever the name.

An end-to-end test should write a tiny PNG under an extensionless name. It should then check two things:
- `convert` succeeds and writes the APF;
- `send` on the raw file exits with code 7 and the message naming it a PNG image.